When the user quits the desktop app, the node and the local serve are stopped, but nothing records that an exit is underway or which child processes are being shut down. Other parts of the app cannot tell that shutdown has started, or make sure the stopped children are really gone. Exit should be tracked as shared app state.

Right now handle_exit_request spawns shutdown_children on the executor and blocks on the future. The coroutine locks the NodeHolder, calls stop_held_node, then locks the ServeHolder and calls stop_held_local_serve. Once stopped, the children are just dropped, and no state outside these holders says the app is exiting. I will add a shared exit object to AppState, created with make_shared, and pass it into both functions. handle_exit_request marks the exit as begun before it spawns the coroutine, so the flag is set even before the coroutine runs on the executor. Inside the coroutine I register each child while its holder lock is held and before its stop call, since the stop probably clears or resets the child.

A holder can have no child, so registration must be skipped when the child is empty. The lock order, node then serve, stays the same. Every caller of handle_exit_request, probably the tray or window quit path, needs a look so it passes the exit from AppState. A test should check that the exit is begun even when neither child exists, and that each existing child is registered exactly once.